The names of the subdivision sounds describe how the editor colours them (green, orange, blue) and say nothing about what the listener hears. Because of that, tests and call sites are hard to read. For example, a four-quarter pattern written as orange-green-green-green only makes sense if you already know orange is the downbeat accent. The sounds should be named for what they mean musically: a normal click, an accented click, and a quiet ghost click. Silence stays as it is. Behaviour, timing, and the order of the sounds must not change. Only the vocabulary changes.

Today SubdivisionSound has the values off, green, orange and blue. This file defines short aliases for them at the top and uses them everywhere: in the fourQuarters pattern, in swung-eighth patterns, and in the expected audio events of the createBarPlaybackPlan tests. Comments elsewhere already describe these sounds in musical terms. One test is named theCountInClicksBeatsAndAccentsItsFirst, and a voice-pool test marks a blue event with "the bank holds no ghost sample". So the code and the comments talk about accents and ghosts while the type talks about colours. That mismatch is the problem.

The mapping is unambiguous from how each value is used. Orange always sits on the first slot of a beat, so it becomes accent. Green fills the other beats, so it becomes normal. Blue sits on offbeat subdivisions and is the ghost sample, so it becomes ghost. Off is already descriptive and stays as it is. I'm renaming the enumerators in the type itself. I could keep the colour names and add aliases, or only rename the local constants in this test, but either way two vocabularies would stay alive and the colour names would keep leaking into tests and call sites. The colour belongs in the editor's drawing code as a mapping from sound to colour, not in the sound's identity.

In this file the change is mechanical. The three constexpr aliases become normal, accent and ghost, and every pattern and expected event uses the new names in the same positions. No timing value, tolerance, pocket or expected duration changes, so every numeric expectation should still hold exactly. I should check that none of the new short names clash with anything in scope. Normal, accent and ghost are common words, but here they live in an anonymous test namespace, so a clash is unlikely. One case builds static_cast<SubdivisionSound>(7) to check that unknown values are still audible. That only works if the underlying numeric values stay the same and 7 remains outside the valid range. I'll keep the enumerators in their current order with their current values, so that case and any saved state that stores the sound as an integer keep working.

The rename touches more than this file. The song-map test, the render tests, the scheduler and voice-pool tests, the editor test, and the processor warm-up test all spell out the colour names and need the same substitution. The enum declaration also needs it. So does anything that switches on the sound: probably the voice pool's choice of sample role, and the editor's colour and cycling logic. The editor will need an explicit mapping from the musical name to the colour it draws. Serialisation is the riskiest part. If any place writes the enumerator names as strings rather than integers, saved projects would stop loading. That needs a look before I commit to the rename, and if it does write names, it needs a read-side translation from the old names.

Tests don't need new assertions, because behaviour must not change. The existing suite is the safety net. The four-quarters test at 120 BPM, the swing and pocket slot times, the off-slot shortening, the 10 ms minimum click, and the filling overload that reuses capacity should all pass unchanged with the new names. The voice-pool test, which expects a missing ghost sample to be counted, still pins down that ghost maps to the ghost sample role.

If there is a state round-trip test that stores a pattern, it should keep passing against the same stored integers. That is the clearest proof that the rename is purely cosmetic.